With an uncertain background or efficiency, the interval calculation for one count can run a long time solving ties and membership margins. Callers such as sensitivity, coverage and the estimate profiles already pass a between-steps hook, but it only fires once per count. Inside a single interval it never fires, so callers cannot cancel or report progress while a slow interval is being solved. The hook should fire throughout that work.

Today `uncertain_interval`, `uncertain_lower_end` and `uncertain_upper_end` take only the count, nuisance and level. The callers already hold a `BetweenSteps` and call it once before each call. `poisson_sensitivity` and `ends_across_estimates` do this; `NuisanceCoverage::at` and `poisson_interval` should have the hook passed through as well. All the real cost is inside `NuisanceBelt` and `scattered_interval`. There, `solve_tie` runs per count, `membership_margin` runs per step of the walk, and when the ties come out of order the fallback goes to `scattered_interval`, whose `Pieces::margin` is the slow call. I want the hook to fire at each of those points. I'll give every entry point a defaulted `const BetweenSteps& between = {}` so existing callers compile unchanged. I'll store it by reference in `NuisanceBelt` and `Pieces`, and guard each call with `if (between_)` so an empty hook costs nothing.

A `step()` helper on the belt fires before each uncached tie solve, before each margin and before each tie in `scattered()`. It does not fire for counts at or below the negligible bound or for tie lookups served from the cache. The hook stops at most between steps. It does not interrupt a solve already running. Storing a reference is fine because both objects live only inside the call that owns the hook. A test should count the hook's calls on an interval with uncertainty and check they exceed one. It should also confirm the ends match a run without the hook, and that a hook which throws lets the exception out of `uncertain_interval`, both along the normal walk and along the scattered path.